The sentinel that closes every table's primary-key field list in the table dictionary has a name that is too generic. Read on its own, it could mean the end of any key: an index key, a sort key, or a lookup key. In fact it only ever ends TableDef::primaryKey. Someone reading a table definition or a loop over primary-key fields has to go to the header to learn what it belongs to. I want the name to say plainly that it ends a primary-key list. The value and the way tables are defined should not change.

Every table definition has a constexpr array of field numbers, such as kT011Key with {0, 1, 16, kKeyEnd}. That array is what TableDef::primaryKey points at. kKeyEnd is 0xFFFFFFFFu and is declared next to FieldDef. The comment on it says it ends TableDef::primaryKey, and the comment on primaryKey says the list is ended by kKeyEnd, or holds kKeyEnd alone when the table has no key. Tables without a key, such as t901 and sys10, are just {kKeyEnd}. keyExpression walks the list until it reaches the sentinel and joins field names with '+'. The dictionary test walks it the same way and checks that each index is below the field count.

The problem is only the name. The same file also defines IndexDef arrays whose third member is a backtick-quoted column list like "`BF_05`,`BF_04`". That is also a "key" in the everyday sense. A bare kKeyEnd gives no hint that it has nothing to do with those index columns. A name tied to the primary key removes that doubt right where the arrays are written.

I'm renaming the constant to kPrimaryKeyEnd everywhere and keeping the value 0xFFFFFFFFu. I'm not adding a length field to TableDef or switching to std::span. Either would reshape the whole struct and every table entry, well beyond a clarity fix. The sentinel form also matches how FieldDef lists already end with an empty {} entry. I'm not keeping kKeyEnd as an alias either. The declaration sits in one header, so a compatibility name would only leave two spellings in use. I'll search the project for any remaining kKeyEnd uses to be sure none are left.

Other code has to change too. That means the declaration and both comments in the header, every key array in the business-table file and the system/list-table file (sys01 through lista_i and on), the loop in keyExpression, and the loop in the dictionary test. Since the old name goes away entirely, any use I miss fails to compile instead of going wrong quietly. Each array keeps its field numbers exactly as they are. That matters for tables like t014, whose key is {8, …}, and sys04 with {1, 3, …}, where the key fields are not the leading ones.

Edge cases are the keyless tables. Their array holds only the sentinel, so keyExpression must still clear out and return an empty string for them. That doesn't change, because the loop condition compares against the same value. The sentinel also has to stay out of range of any real field number, and 0xFFFFFFFFu is far beyond any field count.

For tests, EveryTableIsWellFormed should keep checking that primaryKey is non-null and that each entry before the terminator is a valid field index, now using the new name. I also want a check that keyExpression gives the same '+'-joined field names as before for a multi-field key like t011 and an empty result for t901. That pins down that only the name changed and not the behavior.